The screens tree in the bitmap editor's project pane shows only text. The project root, the screen entries and the bitmap entries look the same, so a user cannot tell at a glance which node is a screen and which is a bitmap that opens in the editor. Each kind of node should carry its own small picture: a folder for the project, a display for a screen, and a picture for a bitmap. Any other kind of node should show no picture. The pictures should stay the same each time the tree is rebuilt, and tests must be able to check which picture each node has.

Today FillTree creates the root item with the project's text and stores kProjectNodeRoot in Qt::UserRole. AddNode then builds each child item from the node's text and stores node.image in Qt::UserRole and the raw text in UserRole + 1. No item gets an icon. The kind of node already sits in node.image, though, so the information needed to choose a picture is there. It just never reaches the display.

I plan to draw the three pictures in code with QPainter on a transparent 16×16 pixmap. This follows the approach the file already takes in Thumbnail and avoids adding resource files. It also fits how the tool cursors and tool icons are drawn elsewhere. The folder uses a body rectangle with a tab on top. The display uses a frame, a lighter screen inside it and a small stand below. The bitmap uses a sky rectangle with a sun ellipse and a green hill polygon. A private DrawNodeImage(int) in the anonymous namespace does the painting. For an unknown kind it returns an empty transparent pixmap.

The public entry point is ProjectNodeIcon(int), declared in the header with a QIcon include. Tests can then compare an item's icon against it. I build the icons once into a function-local static std::array<QIcon, 3> through a lambda. The same QIcon objects are returned on every call, so cacheKey() matches between the tree item and a direct call, and every FillTree reuses them instead of repainting. The index check is image >= 0 && image < 3. Anything outside that range returns a null QIcon. This relies on kProjectNodeRoot, kProjectNodeScreen and kProjectNodeBitmap being 0, 1 and 2. That is probably true, since the drawing switch is indexed the same way, but I should confirm the constants before depending on it. I need to include <array>. ProjectNodeIcon has to sit outside the anonymous namespace while AddNode, which is inside it, calls it. The header declaration makes it visible there.

Both places that create items have to set the icon. AddNode calls setIcon(0, ProjectNodeIcon(node.image)). FillTree sets the root's icon explicitly, because the root is built separately from the view's top node and gets kProjectNodeRoot directly.

The test loads a project and takes the root, its second child (a screen) and that screen's first child (a bitmap). For each one it asserts that the icon is non-null and that its cacheKey equals ProjectNodeIcon for the expected kind. It also renders the three icons to 16×16 images and checks that they differ pairwise, so the pictures cannot all come out the same. Finally it checks that ProjectNodeIcon(3) is null.